Pausing the encoder works once the convert thread is running, but a pause can also arrive while that thread is still on its way to the scheduler's start. That case has no test today, so a pause in that window could be lost without anyone noticing: a short conversion would then run to its end even though the user paused it. The wanted outcome is that such an early pause holds the job just like a later one, and that Resume lets it finish normally. A regression test should fix this behaviour in place.

The existing pause test, PauseAndResumeActOnTheRunningTasks, pauses tasks that are already converting. Nothing covers a pause that lands before the convert thread reaches the scheduler's start. With a short input, that window is tiny. A test that calls Pause right after StartTask and hopes for the best would be a timing race: sometimes it hits the window, sometimes it pauses a running job, and on a fast machine the job may already be done.

To hit the window every time, I want to stop the convert thread at a known point and pause while it waits there. The log path gives me that. An FFLog::TVEDovedo logger set synchronous, with its event raised on the main thread, makes the worker hand each line to a handler on the main thread and wait for it to return. The "Stream mapping" line is probably written during setup, before the scheduler starts. So a handler that calls Pause on that line acts exactly inside the window. A Paused flag makes it pause only once, even if the text appears again. The handler runs only while the main queue is pumped, so I assert Platform::IsMainThread inside it to confirm it is being served from that queue.

The test needs a negative check: the run must not end while paused. PumpUntil waits up to 60 seconds, which is far too long to wait for something that should not happen. I will give it an ASeconds parameter that defaults to 60. Every existing caller keeps its current behaviour, and the new test can wait 1.0 seconds. That is well beyond how long the short conversion takes unpaused, so if the run ends inside that second, the pause was lost. I also use std::chrono::duration<double> so the limit can be a fraction of a second.

After the negative wait, the test checks that the handler actually fired. Without that, a pause that never happened would pass for the wrong reason. Then it calls Resume and pumps with the normal deadline until the run ends. Before the logger goes out of scope, I clear its OnLog handler and turn synchronous off, so nothing keeps routing lines to a handler that no longer exists. The file now includes components/FFLog.h for this.

What the test pins down: the run has not ended after one second of pausing, the catch happened, and after resuming the run ends with two 'T' events. The first of these reports Finished with no exception, and its message is printed if it fails. Any fix in the encoder's start path has to make this test pass consistently, not only when the timing happens to work out.